The virtual server, partition, pool and SNAT pool grammars now share their header and body reading, but each test file still keeps its own hand-written table of failure cases. These tables overlap ("other object", "no name", "no brace", unclosed body) and are easy to let drift. The same malformed inputs should be checked once, the same way, for every object kind, while each kind's own rules stay covered.

Each grammar's test file has a Failures test with its own Case struct that feeds texts through expect_outcome against one parser: parse_virtual_server, parse_partition, parse_snat_pool or parse_pool. Most rows describe the same failure under different keywords: another object at the start gives Tag with the rest pointing at it, a missing name gives IsNot, a missing brace or a text that ends inside the body gives Tag. Since parse_pool and parse_partition now just call parse_object and parse_object_with, per-kind copies test one shared path four times. In VirtualServer I drop the Failures test. The partition and SNAT pool file also loses its Failures tests, along with its now unused using for test::Outcome.

The kind-dependent cases probably belong in a shape-based test that spans all kinds, where "@" and "#" stand for the keyword's words. That test can reach any kind's parser through a shared switch in the test util, the same switch the outcome(kind, text) helper uses. Putting that switch in the util means new kinds get added in one place. I need to check that the rows I drop still have a home there. The HeaderRule differences must stay pinned down. Pool's name may touch the keyword, so there is no MultiSpace. Partition's name ends at "{". Virtual server reports MultiSpace for "virtualvs" and "virtual-address". The SNAT pool's streaming rule, checked as Incomplete, also differs. Cases unique to one grammar, such as a line beginning with a brace in a pool or an empty virtual server body, still need a look so they aren't lost.